Several test files check a filter against its plain rule by repeating the same nested x/y loops, rectangle bounds and in-place re-runs. The one-row helper that runs a filter over pixels is private to a single test file. These checks should be shared so every test applies the same rules and stays short.

Right now one test file keeps a private RunRow. It builds a one-row FilterRect and a ProgressRecord with no callback, then calls Filter::Execute in place over the row's pixels. That file, the qfhost command test, the filter-module test and the module test each write their own loops. The loops check that pixels inside the rectangle follow the rule and that pixels outside it keep their earlier values. Two of them also re-run in place and compare the result. The bounds are copied by hand each time, for example 5..59 by 4..44, so they can drift away from the rect actually passed. I'll move RunRow into this shared support header, which already holds MakeEveryFilter, and make it inline. Since it casts sizes to std::int32_t, the header needs <cstdint>.

The rectangle checks probably belong in a separate rule_check header, with helpers like RunsAsTheRule and RectHolds. RunRow goes here because it sits next to the filter factory, and callers bring it in with using test::RunRow. Bgra leaves the test file too, and I still need to check which header takes it. The callers must drop their local copies so the definitions don't clash. A test should pin that RunRow on an edge-value row still matches the rule pixel for pixel, as it did before.